Merging a stored date/time text pair into a day value is done in its own private way in General.MergeDateTime. It does not sit beside the shared split it should mirror. A "," in the time part is not treated as the decimal point whatever the locale. The pairs should merge identically everywhere, and split and merge should round-trip.

Right now MergeDateTime turns an empty date or time into "0" and converts each part with Com::cvDouble. It divides the time by ten to the power of its text length, so leading zeros count. It throws Com::ErrOverflow when the sum is not finite. The arithmetic itself is fine. The trouble is that it lives here, while its inverse, splitDateValue, lives in the Com date code. A "," in the time is passed straight to cvDouble. Whether that is read correctly then probably depends on how cvDouble treats separators, and that needs a look.

I move the merge into Com next to splitDateValue and have MergeDateTime delegate to it. The Com::trail wrapper and errorSource stay, so callers keep the same reporting. That lets me drop <cmath> here. The shared version replaces "," with "." in the time first.

Edge cases to keep: an empty part counts as "0", and "05" is worth 0.05 of a day while "5" is half a day. With a negative date the fraction stays positive, so "-2"/"75" gives -1.25. A non-number part should report 13, and overflow should report 6.

Tests should pin round-trips of split pairs back to the same moment, including long fractions and dates before 1899, and the leading-zero cases. They should also check that malformed text in either part reports 13.